When a message breaks the connection twice in a row, the receive run passes over it for good, but it does not tell the user which message that was. The user needs the message's number and listed size so they can find and fetch it with another mail program.

MessageFetcher::Start today takes only the range and the set of known uids. Run skips the known ones and fetches the header and text of every other message. A message that broke the connection on an earlier run is fetched the same way as any other. If it breaks the connection again, the session only knows its number; it has no size to show. I can't ask for the size after the failure, because the connection is gone by then. So the fetcher has to ask before retrieving. Asking for every message would add a LIST round trip per message. Instead I pass the ledger's failed uids as `suspects` and query kPopsMessageSize only for those, storing the result in Message::size. It stays 0 when unknown.

The new parameter defaults to empty, so other callers keep working. The component needs to support the size property, and the session needs to put the size into its closing text, which should leave out the size when it is 0. Tests should pin down three things. A suspect gets its size before retrieval. A non-suspect triggers no LIST. A known uid is never fetched, even when it is also a suspect.